In the statistics window, three grids come up headed by raw database field names instead of the operator's language: the period's room-type grid, the guest ranking, and a guest's card list. The period detail grid already gets translated headings. The other three stay raw because they have no columns yet when the window's translation runs, and they are not tied to any entry in the language file. The wanted result is that every column of these three grids shows the translated heading from the language file, from the moment the window opens and before any query has run.

The constructor creates DBGrid1, DBGrid3 and DBGrid4 through named() with no tag. Only DBGrid2 is given columns before TranslateForm(this) runs, and it uses PeriodDetailQuery for that. Because of this, the translation has nothing to attach the other three grids to. It also has no columns to rename even if it had a key. When a query fills one of those grids later, the model's headers are probably just the field names. So two things are missing for each grid: a tag that selects its headings in the window's language section, and columns that exist before translation.

I'll add three tag constants next to PeriodDetailTag and pass them to named(): PeriodTypesTag for DBGrid1, RankingTag for DBGrid3, RankingCardsTag for DBGrid4. The numbers must match keys in the language file. The test helper reads the tag plus "T" from the window's section and splits it on commas. Each language file therefore needs those entries, with one heading per column in query order, and I still have to check or add them. For the columns I'll do what DBGrid2 already does: build the same query the grid will run later, with harmless arguments, and call setColumns with its columns. That means PeriodQuery with today's date for both ends, and HolderRankingQuery / HolderDetailQuery with an empty string. I'll read Clock::now().date() once into today so all calls share one date.

Setting the headers by hand after each query would be fragile and would bypass the shared translation path. Building the queries ahead of time costs nothing, because only their column lists are used. This relies on the column set not depending on the arguments. Probably that holds for the status and the empty holder, but I should confirm it. If the column count differed, the expected headings would no longer line up with the columns.

A test should open the window after a query has filled the grids. It should then check that every column heading of DBGrid1 matches the expected entry in the language file and that none is empty. It should also pin down DBGrid1's column count. Similar checks belong on DBGrid3 and DBGrid4.